The documentation needs real pictures of the PIN dialog, in English and Italian. It should show the dialog with one token present (PIN partly typed), with two tokens to choose from, and with no token inserted. Today these images can only be made by hand, which is tedious, and they go stale whenever the dialog changes. I want a way to regenerate them from the existing test bench under a real X display, written into a directory I choose. Normal test runs must not be affected and must still run offscreen.

The provider bench tests already drive the dialog end to end. A DialogDriver is given steps such as inspect and cancel, Context calls readCertificate, and insert and removeCard place and remove simulated tokens. The Qt application is created by offscreenApplication, which today overwrites QT_QPA_PLATFORM with "offscreen" without condition. That is right for CI, but it makes real screenshots impossible: even under Xvfb with QT_QPA_PLATFORM=xcb, the helper would force offscreen. So the first fix is in that helper. It should set the variable only when the caller has not chosen a platform, which means changing setenv's overwrite flag from 1 to 0. Ordinary runs still default to offscreen.

For the pictures, I want a new test rather than a separate tool. The bench, the dialog driver and the step helpers already exist, and a gtest case can reuse the fixture's card slots. It runs only when TVXCSP32_SCREENSHOT_DIR is set and uses GTEST_SKIP otherwise, so the suite stays green and quiet. One step factory, shoot, handles every capture. It waits until the combo is populated and no longer says "Wait…". If asked, it fills the PIN edit (object name "control1005") with a couple of digits. Then it grabs the widget and saves it as a PNG named after the scenario and language.

The scenarios build on each other. First I insert token-cns in slot 0 and force the PIN prompt with PP_FORCE_PIN, so the dialog appears even where it might otherwise be skipped. Next I insert token-m4 in slot 1 and add an inspect step that waits until comboCount reaches 2, so the second token is listed before the shot. Last I remove both cards and open the dialog with no token. Each shot is followed by cancel so readCertificate returns. Language comes from an EnvGuard around LANG, en_US.UTF-8 or it_IT.UTF-8, scoped per loop iteration so it cannot leak into later tests. This probably only works if the dialog reads LANG each time it opens rather than caching it, which still needs a check. The new includes are env_guard.h, QLineEdit and cstdlib.

Edge cases: if the combo never fills, the driver's existing timeout should fail the test rather than hang. In the no-token case no PIN is typed. The test asserts that both removeCard calls succeed, so a bench fault is reported. I still need to write the docs note on running under Xvfb with xcb, which the test comment refers to.